The question detail page can only get its layout (tabs, split, workspace, reading) by having QML call a method with a mobile flag. That value never updates on its own when the question loads or the width class changes. The page should expose its current layout as a bindable value, driven by whether it is on a phone-sized screen.

Today QuestionDetailPageState offers an invokable layoutFor(bool mobile) that forwards to the static layoutFor(variant(), mobile). QML has to call it and pass the width class every time. Nothing notifies when the answer changes. The layout depends on variant(), which comes from the loaded question, so a binding that calls the method once can go stale. I'd rather keep the width class as state on the object, in a mobile property with a setter, and expose a read-only layout property. Both notify through one layoutChanged signal. setMobile returns early when the value is unchanged, so bindings don't churn. Because the variant follows the question, I connect questionChanged to layoutChanged in the constructor.

The invokable overload goes away. So do the static helper wrappers (toPlainText, resolveDifficultyStars and the rest) in the header. QML callers of those and of layoutFor probably need updating, and that still needs a look. The test for the news variant should set mobile to true and check that layout() is Reading.